Read-ahead over many small files is slower than it needs to be. The default caps readers at two, and each reader's ring gives every piece a whole piece-sized buffer, so a tiny file takes up a full slot. The scan waits on opens and closes that other cores could be doing in parallel. Small files should be read by more readers and packed densely in each ring, with memory per reader still fixed. The ordering test must keep list order and exact bytes across mixed file sizes and more readers.

Today the test writes 600 tiny files, each holding only its own index, and reads them five times through two readers, checking list order. That was enough while every slot had its own fixed kPieceSize buffer. A piece's bytes could not overlap another's, so order was the only thing that could go wrong.

Each ring is now changing to a shared byte area of kRingBytes with up to 64 slots. Each piece takes only its size, rounded to a cache line, and a large piece that doesn't fit before the end goes on at the ring's start. DefaultReaders' cap rises to eight. The new risk is a piece written over bytes that an unconsumed piece still holds. FreeStart and BytesHeld carry the boundary cases: next equal to oldest, the room left at the end, and whether the oldest leaves space at the start.

So the test has to check contents, not just order. Every fifth file takes a size from a list: 1, 5000, kPiece, 70000, kPiece+3, 12 and 2*kPiece-1. The others keep their short "i:" text. The sizes straddle piece boundaries and are large enough to go past the ring's end, and the small files between them pack many to a ring. Each file's bytes start with its index, or only the index's first digit when the size is 1, and are filled with a letter pattern that depends on the index and offset, so a piece written over another shows up as a mismatch. The size-1 entry still gets at least one byte. The test runs with 2 and 8 readers for three rounds each, and the failure message names the file and reader count.